When an HTTP, FTP or other delivery fails, for example because the receiver is down when the song changes, nothing tries it again until the next pass. Users want failed deliveries retried after a wait they can configure in the options file. A file that has this retry setting after the proxy must still pass start-up validation.

The start-up validation test table in StartUpRead checks which documents are accepted and which errors they report. An "unknown option" case already shows that an unexpected element inside Options, such as colour, is rejected. A new retry element placed after proxy would probably be rejected the same way unless the schema or DTD knows about it. The config dialog is going to write retry after the proxy, and the end-to-end tests write it there too. So the reader and the DTD have to accept an optional retry element in that position, holding the seconds before the first retry. Files written before retries existed have no such element and must keep loading.

I'll add a table case, "retry after the proxy": a complete Options block with empty proxy children followed by retry set to 30, expected to validate with no errors and no failing names. Order matters, so the test puts retry directly after proxy. Whether a retry placed elsewhere is rejected still needs a look in the DTD.